Texts stored in a JSON document do not always come back as given. A quote inside a text given to addItem or setItem ends the script literal it is placed in, and the rest of the text is evaluated as code. The JSON output from toJson, getJson and getText/getItemText in JSON mode writes a stored backslash as a single backslash, so "a\b" comes out as invalid JSON. Any text, including one with quotes, backslashes, control characters or stray double-byte lead bytes, should be read back exactly or refused with false. It must never be executed, and all JSON output should parse back to the same value.

Today a text value reaches the script engine as source code. itemValue, used by addItem and setItem, wraps the text in single quotes and does nothing else. An apostrophe in the value therefore closes the literal early, and whatever follows is evaluated. The backslash convention stores each backslash as U+2400 only for setValue, so in items a backslash breaks the literal just as every other special character does. On the way out, toJson calls stringifyOf and then kRestoreBackslashes, which turns each U+2400 back into one backslash. That is right for plain text. Inside JSON it produces `"a\b"`, which parses back as something else or not at all, and the existing test even asserts that malformed form.

I considered escaping the bytes before quoting them, which is what the code seems to invite. It fails because the text is GBK. A trail byte can be 0x5C, as in 乗, 俓 and 圽, so a byte-level escaper would double a backslash that belongs to a character. A lone lead byte such as 0x81 in front of a backslash may be merged with it during the conversion to UTF-16. The only reliable place to escape is after that conversion, on the UTF-16 units the engine will actually see. So storedText converts with localToWide and escapes backslash, both quotes, CR and LF. It writes other controls below 0x20, 0x7F, U+2028 and U+2029 as \u escapes, so none of them can end a line or the literal. It then converts back with wideToLocal, keeping the existing replace of each backslash by str_Code.

If localToWide followed by wideToLocal does not reproduce the input, the text contains bytes that are not GBK characters. It could not be read back as given anyway, so I refuse it and the setter returns false. storedText returns an optional, itemValue passes that through, and setValue, addItem and setItem all have to treat an empty result as failure. The header comment must now say that all three follow the backslash convention and describe the refusal.

For output I replace stringifyOf with jsonOf, which stringifies the value and turns each U+2400 into an escaped backslash. toJson, getJson and the JSON modes of getText and getItemText should all go through it. Plain getText keeps kRestoreBackslashes. documentFrom now takes an expression rather than stringify code, so its callers need checking to make sure they pass the value and not a stringify call.

The edge cases I want covered are NUL inside a text, the byte 0x80, which should survive as the euro sign, text that is literally "\u0041" and must not be decoded, CR/LF/tab, and double-byte characters whose trail byte is a backslash. Stray lead bytes at the end or before a quote should be refused. The existing test's expectations for "w" change to the escaped form.

The tests need to cover three things. First, every JSON output, including the whole toJson, parses back to the original text and re-serialises identically. Second, after a fixed list of break-out attempts and a few hundred seeded random mixtures of awkward pieces, a global `ran` stays 0. In that run each operation succeeds exactly when the text survives the multibyte round trip, a stored value reads back unchanged, and no extra keys appear in the document. Third, list items keep quotes and backslashes as given, both through getItemText and in getJson.